The test PosixHandOver.HandlerOutputDoesNotWaitForAWindowHandlerOfTheSameEvent is flaky. It checks the queue's pending count right after the acknowledgement arrives, but the window notification can be queued slightly later. The test should stop failing on timing alone while still checking the same behaviour.

Right now the test reads "ACK\r" from h.Line and then immediately expects h.Queue.PendingCount() to be 1. The handler's output is released just before the window notification is queued. So the acknowledgement can reach the line while the count is still 0, and the test fails on a race rather than on a real fault. I can't call the test helper's pump or WaitFor to settle it, because pumping would take the notification off the queue, and the following check on PendingCount() depends on that notification still being there.

I'll add a bounded wait that does not pump. The loop yields until PendingCount() is non-zero or a steady_clock deadline five seconds out passes. After the loop the existing assertion still requires exactly 1, so a count that never rises, or that overshoots, still fails. This needs the chrono header included. The final WaitFor on Received == "x" does not change.